The bare-X-server host test builds its own top-level window and tears the plug-in view down inline. A second test on the same server, probably one where the host moves its own window, needs exactly the same setup and teardown. Both tests should share one version so they cannot drift apart.

Right now the test that opens the window and draws the panel creates a simple window on the default screen. It puts the window at 0,0 at the panel's first size, 240 by 689, with black border and background. It then maps the window and syncs, so the window exists on the server before the view attaches to it. Teardown calls removed, then setFrame with nullptr, then release on the view, which is the order a host uses when closing a view. I'll move both steps into small inline functions in the DirectHost namespace, next to the existing colour-counting helper, so any test can reuse them unchanged.

The sync has to stay inside the opener. On an untouched server there is no window manager, so the window lands exactly at the top left. The pointer-position checks probably rely on that. The existing test should then call the new functions and pass as before.